LineReader::Open and ReadFileBytes each open a path read-only and then refuse anything that is not a regular file, such as folders, devices and pipes. They do this with two copies of the same code. Keep that behaviour but have it live in one place, so the two readers cannot drift apart.

Right now LineReader::Open opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and, if that fails or the target is not S_ISREG, closes the descriptor and returns false. ReadFileBytes in the files utility does exactly the same thing, comment and all. I want a single helper in util/files, next to ReadFileBytes. It returns the descriptor of a regular file, or -1 when the open fails or the type check fails, and it closes the fd itself when it rejects one. Both callers already treat a negative fd as failure, so each of them reduces to a single call and a single check.

The rest of Open stays as it is: fd_, eof_, pos_ and len_ are set only on success. Once the helper owns the check, linereader no longer needs <fcntl.h>. <sys/stat.h> and <unistd.h> stay in its includes. Tests should pin down that opening a folder fails for both readers without leaking a descriptor, and that a plain file still opens.